Painting the game-selection buttons' digits and the large game-text box still goes through QPainter::drawText with a QFont. Whenever a size or weight is new, that pays for a font search and set-up. Pictures already avoid this cost for their lettering, because they reuse the face the windows load anyway. These widgets should get the same cheap path, and their text must stay pixel-for-pixel identical in glyph placement, centring and baseline to what the QFont drawing produces now.

Today the header offers only letteringFace(cellPixels, bold), which resizes the shared face by cell height, and a drawLettering that takes a QImage, opens its own QPainter and puts the baseline at (x, y + ascent). That serves pictures but not widgets. Widget code receives a painter, sizes fonts by em height through fontByHeight, and measures with QFontMetrics to centre text. gameselbtnBtnPaint does exactly that: it builds QFontMetrics, flips the font's bold flag per status, and calls drawText at a point. I need a face keyed by plain em height as well as by cell height, so I'll split the constructor into letteringByHeight and letteringByCellHeight, clamping the pixel size to at least 1. I'll also add a drawLettering overload that takes a QPainter, and a baseline variant for text drawn at a point. The QImage overload then just opens a painter and forwards. A shared run-drawing helper must save and restore the painter's pen, since the caller owns the painter.

Centring needs whole-pixel metrics that agree with QFontMetrics. QFontMetrics rounds ascent and descent separately, so height has to be qRound(ascent) + qRound(descent), not a rounding of their sum. Width has to sum kerned advances, as the layout places glyphs, before rounding. Because the header now names QPainter, it needs a forward declaration. The existing test moves to letteringByCellHeight. New tests check ascent, height and horizontalAdvance against QFontMetrics across sizes and weights, and check that baseline drawing matches drawText at a point pixel for pixel.